When a phone keeps sending video without respecting its acknowledgement window, the decoder's frame queue grows without limit, so memory use climbs for as long as the phone keeps sending. The queue should have a fixed limit on both the number of frames and the total bytes. On overflow, the waiting pictures should be dropped, and every dropped picture must still be acknowledged so the phone keeps going. Each overflow should produce exactly one warning. Decoding should resume cleanly at the next IDR picture, without decoder errors, and any codec configuration already received should be kept.

Today `VideoDecoder` keeps incoming frames in `queue_`, and nothing in the queueing path caps its length or its byte size. `DequeueVideoFrame` takes the front frame only once the queue holds more than the emulated depth, and it warns when the backlog exceeds `kBacklogWarning` beyond that depth. A backlog only produces that warning; nothing limits it. If the phone ignores the window, or the decoder is slow or not yet started, the deque grows without bound. I also want to touch the locking: every function pairs `SDL_LockMutex` and `SDL_UnlockMutex` by hand. Adding early returns to the enqueue path would make that fragile, so I'm switching those sites to an `SdlMutexGuard`.

I can't simply drop the oldest or the newest frame. Inter pictures reference earlier pictures, so removing any of them gives OpenH264 a broken reference chain, which shows up as "Decoding error" and a corrupted picture. Blocking the thread that receives the frames is also wrong, because it would stall the transport for everything else. So on overflow, `queueFrame` drops every picture waiting plus the new one and sets `mAwaitingIdr`. After that it discards pictures until one contains an IDR slice. The codec configuration entry stays in the queue, because the IDR picture needs its parameter sets to decode. Every dropped picture is still acknowledged with its session and timestamp, in arrival order, so the phone's window keeps moving. The overflow logs a single "[W]: Video queue full (" line, and the pictures discarded while waiting for the IDR add no further lines.

To recognise an IDR picture, I scan the Annex B access unit for start codes. NAL type 5 means IDR. Type 1 means a non-IDR slice, and I stop there. Parameter sets and SEI units that come before the first slice are skipped. Bytes are tracked in `mQueuedBytes`. `DequeueVideoFrame` subtracts from it, and `stop` and `clearQueue` reset it and also clear `mAwaitingIdr`, so a restart does not begin by discarding pictures. I'm exposing `queuedBytes()` so tests can check the accounting.

The limits interact with the queue in ways the tests need to cover. The frame limit counts frames beyond the emulated depth, so with a depth of 3 the queue holds `kMaxQueuedFrames` + 3 frames before overflowing. A queued codec configuration takes one slot. The byte limit has to trigger on its own: with frames of a quarter-eighth... more precisely, frames padded to one eighth of `kMaxQueuedBytes`, seven fit and the eighth overflows.

In the fake-decoder test I'll loop over these cases and check several things. Nothing is acknowledged or logged before the overflow. The warning appears exactly once, even though three more inter pictures follow the overflow. Only the codec configuration remains queued. All `framesThatFit` + 4 frames are acknowledged with timestamps 1 upward. After that, an IDR picture and the inter picture behind it are queued and taken out in order, behind the configuration if one was sent. Finally, `queuedBytes()` must equal the depth times the size of an inter frame, which shows the byte count returns to exact values.

For the real decoder, I'll feed a clip's non-IDR access units until the queue overflows, then feed the full clip starting at its IDR, then start OpenH264. The test expects every clip picture to be shown at a PSNR above the threshold, every fed frame to be acknowledged, the overflow warning to be present, and no decoding error. I'm also adding the same per-picture PSNR check to the existing broken-frame test, so both paths are held to the same picture quality.